Several source files each keep their own private helper for turning a UTF-16 string into a QString and for turning our packed colour value into a QColor (or back). The copies are not written the same way. Some even hard-code RGB triples such as pure red and dark green instead of naming the colour constants. I want one shared definition of each conversion, so every window paints and compares colours the same way and fixes land in one place.

In the main window file, an anonymous-namespace `qs` wraps `QString::fromStdU16String`. Next to it, `qColour` unpacks a `Colour` by masking the low byte as red, the next as green and the third as blue. Other files do the same job with different code. The progress bar uses `channels(c & kMaxColour)` and has its own `toColour` for the reverse direction. The button keeps `qc` and `qrgbOf`. The name list and link files build QStrings with `fromUtf16` over a `u16string_view`. The name list grid paints with literal `QColor(255, 0, 0)` and `QColor(0, 128, 0)`, and the evaluator's `isRed` compares against the first, not `kRed` and `kGreen`. If `qColour`'s byte order and `channels()` ever disagreed, text coloured by the main window could fail `isRed`'s literal check. That mismatch is the real risk.

I will put one colour header under controls, with `toQColor`, `fromQColor` and `toQRgb`, and one text header under platform exporting `qs`. Then I'll drop the local copies. The shared `qs` should probably take a `u16string_view` so that both `std::u16string` and view callers keep compiling. In this file both palette writes, the initial green and the refresh loop, switch to `controls::toQColor`. `showText` keeps using `qs` unchanged. A test should check that `toQColor(kRed)` equals (255,0,0) and `toQColor(kGreen)` equals (0,128,0). That keeps the replaced literals equivalent. It should also check that `fromQColor(toQColor(c))` gives back `c` for in-range values, and that `isRed` stays true after `refresh()` paints a box red.